Today, every channel-mode panic message is treated as All Notes Off, so All Sound Off only puts voices into their normal release. A long release setting can keep them sounding for a long time. All Sound Off should silence every voice almost at once, without a click.

Right now `RenderLoop::ApplyVoiceEvent` sends every controller other than 64 to `AllNotesOff`. That releases the voices, and each envelope then falls at its own release rate. For All Sound Off I want the voices to fade out fast, not cut off hard, since a cut would click. My plan for the engine side is an `AllSoundOff` that first calls `AllNotesOff`, so the held notes and release state stay consistent. It then forces every operator envelope into a release at the fastest possible rate, using the envelope helper, which leaves off envelopes alone.

The fast rate has to survive two things. First, `SetOperatorParam` can recompute the release rate while a voice is fading, so I keep a per-voice `silencing` flag and reapply the silence when the release rates change. Second, the fast rate should hold only until the next key-on. `VoiceNoteOn` therefore clears the flag on a real key-on, where the voice is not gated. A test should check that a voice with a long release drops to silence within a few milliseconds, that a parameter change does not slow that fade, and that a new note after the panic has its normal envelope.